When an overlay is rendered to an output that keeps alpha (ProRes in QuickTime, QuickTime Animation, VP9 in WebM, FFV1 in Matroska), the alpha test only checks the codec and that the alpha plane survives. It says nothing about colour. The source's colour tags (range, matrix, primaries) should reach each of these outputs as far as the container and pixel format allow. For RGB outputs, only the primaries can carry over. The test should pin this for every alpha output, so a colour shift or untagged file is caught.

Today the alpha test renders the lower-third theme over a source into each alpha-capable output. It asks ffprobe for codec_name and pix_fmt only, checks the codec name, then decodes the alpha plane and compares it with the reference. The source side now reads colour tags from the stream, or from the first frame when the stream has none. For RGB pixel formats it keeps only primaries and transfer, dropping matrix and range. Nothing in this test confirms that those tags end up in the written files, so a sink that drops or rewrites them would pass unnoticed.

I'll add an expected colours string to each case. I'll extend the ffprobe query to color_range, color_space and color_primaries, printed as csv, and assert that the string appears in the output. Matching a substring mirrors how the codec is already checked and keeps the test tolerant of column order around the codec and pix_fmt fields. The expected values differ by output:
- ProRes and VP9 should carry "tv,smpte170m,smpte170m".
- FFV1 in bgra has no matrix or range, so it should show "unknown,unknown,smpte170m", keeping the source's primaries.
- QuickTime stores no colour tags for QuickTime Animation, so that case gets an empty string, which always matches. I'll note why in a comment rather than assert an "unknown" triple the muxer may print differently.

I'm leaving color_transfer out of this query. The probe helper elsewhere gains it, but pinning it here would tie the test to how each muxer writes transfer, which isn't what this test covers. Failure messages name the output and print ffprobe's answer, matching the existing expectation.